Private data members across the HTTP stream, I/O-handler and response classes are named with a trailing underscore (inner_, limit_, client_, opened_). The rest of the library's public-facing names follow a Delphi-like style, so the members read inconsistently. Members should use the project's f-prefix convention everywhere, with no change in behaviour.

TIdBoundedStream wraps another TIdStream and forwards Position, SetPosition, Size and Read to it. It keeps a reference to that stream, inner_, and a ceiling, limit_, which SetSize and Write check before raising EIdHTTPBodyTooLarge. The other members mix styles the same way. TIdMemoryStream has bytes_ and position_, StreamCutBack has stream_, TIdIOHandler has opened_, inputBuffer_ and others, and TIdHTTPResponse reaches into client_.request_. Meanwhile the types and public fields use Pascal-style names such as TIdStream, MaxBodySize and HTTPOptions. I am renaming to fInner and fLimit, and the other members follow the same pattern, so fields are easy to tell apart from locals and parameters.

This is purely a rename. Nothing changes in the forwarding calls or the limit semantics. The out-of-line SetSize and Write definitions probably read limit_ and inner_, so they need the same rename or they won't compile. The same goes for any friend access, such as TIdHTTPResponse reading fClient.fRequest, which must match the renamed member in the client class. No new test is needed. The existing body-size and stream tests should still pass, and a clean build is the main check that no stale reference remains.